Several source files, including the earlier-snapshots view, are wrapped by hand in ways that don't match the project's formatter. Ternaries are broken before the operator, and argument lists wrap at arbitrary points. In other files, includes are out of alphabetical order. Running the formatter over these files should leave them unchanged, so that later edits produce clean, behaviour-only diffs.

In EarlierSnapshotsView::update the date string comes from a ternary. It is laid out with the condition on one line and each branch on its own indented line below. In deleteSelected, the QMessageBox constructor wraps its arguments so that the question text and the buttons each start a line. The formatter would put the ternary's first branch on the assignment line and align the ':' branch beneath the '?'. It would also fill each argument line up to the column limit before breaking, which leaves `this` alone on the last line. I want to match exactly what the formatter emits. Wrapping the code by some other rule I find nicer would just be reverted by the next formatting run.

None of this changes behaviour. The date text, the "Unknown date" fallback, the question text and the Cancel/Ok buttons stay the same. The same mechanical reflow applies in the other files: lambdas passed to connect and addAction, long QMessageBox calls, and one include block where MountTable and Formats need to move into alphabetical order. I'll probably confirm that the reordered includes don't rely on each other's order. There's nothing to unit test. The check that matters is that running the formatter in check mode over the tree reports no differences, and that the build still succeeds.